A message loop running on a headless form spins a whole core. The headless display's pump ignores the timeout it is given and returns at once, so between timers the loop just polls. A headless form should instead sleep the way a real window does. It should wait until input arrives, until a task posted from another thread wakes it, or until its timeout passes. Tests built on the virtual clock should still reach their timers on virtual time rather than in real time. Input injected from any thread should be picked up promptly by a waiting pump.

Today HeadlessDisplay::pump takes the timeout as an unnamed parameter and ignores it. It moves queue_ out, clears it, and hands each event to the sink. MessageLoop::run therefore returns from the pump immediately and goes around again, and a form with nothing to do polls until its next timer. inject() is a bare push_back on an unguarded vector. Nothing lets another thread break into a wait either, because there is no wait to break into.

The fix is to make pump honour its timeout. I'll guard the queue with a mutex and a condition variable, and add a woken_ flag. pump then waits while the queue is empty and woken_ is false, up to timeoutMs. inject() and resize() both go through one locked path that notifies the condition variable. wake() overrides the display's wake hook: it sets woken_ and notifies. Because woken_ is a flag rather than a bare notify, a wake that arrives before the wait is not lost. It ends the next wait, and pump clears it. A queued event also skips the wait, and so does a zero timeout. The handlers run outside the lock, because a handler may inject the next event itself and would otherwise deadlock.

Sleeping for real breaks the form tests that run on the virtual clock, since they would now take wall-clock time. I could have the loop advance virtual time itself. But the wait belongs to the display, so I'll let a test point the display at a VirtualClock through waitOn(). In that mode a wait that would block simply sets the clock forward by its timeout and returns. Passing nullptr goes back to real time. For this the display header needs to include the loop header and the mutex and condition_variable headers.

The tests need to pin down a few things. On the virtual clock with a 100 ms timer, an event that is already queued is taken at time 0 without a wait. After that each pump advances 50 ms, which is the loop's own cap on its timeout. Ticks land at 100 and 200, and the pump timestamps read 0, 50, 100, 150 and 200. The injected mouse move must still reach its control. On the real clock, five 20 ms ticks should pass through the pump fewer than 60 times, where a spinning pump would pass through thousands of times. Finally, I'll cover wake with pump running on another thread and a ten-minute timeout, in both orders: wake before the wait and wake during it. Each case must finish well inside 30 seconds. If it doesn't, a second wake unblocks the thread so the test doesn't hang.

I still need to check the rest of the code. The base Display must declare wake() as virtual, and MessageLoop should call it when a task is posted from another thread. Other callers of inject may depend on the old single-threaded behaviour and probably need a look too.